OpenUndoLog reports its outcome as a C-style integer: 0 for success and -1 for failure. This is out of step with the uninstaller code around it, which is moving to typed outcomes, for example a load result for the undo log and a walk result for the deinstall. The wanted outcome is that OpenUndoLog says plainly whether the log was opened. Failure must still leave the system error set and the handle invalid.

Today OpenUndoLog(dir, log) returns 0 when it creates uninst.log in the folder and -1 when it cannot. The tests compare against those magic numbers. The only information the caller gets is open or not open, and the reason is in GetLastError. So an integer with two values is noise. A bool says the same thing directly and matches how the rest of this refactor treats outcomes, such as PrepareUninstFile returning UndoLogLoad and DoDeinstall returning a WalkResult with an End field. I don't see a need for a richer enum here, because there are only two outcomes.

I change the return type and then update each caller so it tests truthiness and no longer compares with 0 or -1. Other call sites in the project probably exist and still need a look. In the tests, both opens in WritesSignatureAndRecordsAndWalksBothWays become ASSERT_TRUE. The second of these checks that reopening replaces the old log, which leaves just the signature "UNQMV02". The failure test, where a file blocks the folder path, becomes EXPECT_FALSE. It still checks that GetLastError is nonzero and that the handle is invalid. That test's name still mentions "MinusOne", and I may rename it.